The simulated platform does not behave like the real one once the tool falls behind. Its outgoing queue has no bound, so a stream asked for more than the link carries grows without end, and a command's reply can sit behind an arbitrarily long backlog. Nothing is ever dropped or counted, and the ceiling only spaces reports apart rather than giving each report a slot on a fixed grid. I want the simulator to keep a bounded FIFO, drop and count what doesn't fit, and hold commands off while there's no room for replies.

Today the ceiling is expressed through `reportGap()` as the least time between two reports in one direction, and `_nextInputAt`/`_nextOutputAt` hold the earliest moment the next report may cross. That probably means each report is spaced from whenever the previous one actually went out, so any lateness in a reader pushes every later report back and the schedule drifts. Separately, `enqueue` frames a message and hands every report to `enqueueReport`, which puts it into `_queue` with no check on size. A stream in `runDueStreams` that produces more than 1,000 reports a second therefore keeps growing the queue, and a reply queued after it waits behind all of it. That is unlike the platform, whose FIFO is finite and drops what doesn't fit.

I'll give the queue a capacity, `kSimQueueReports`, and have `enqueue` frame the message first and drop it whole, bumping `_droppedMessages`, when its reports would push the queue past a limit. Dropping whole messages rather than a tail of reports matters, because a partial message would confuse the tool's reassembly. Streams get a smaller limit, `kSimStreamReports`, so that a saturating stream keeps the FIFO only that full. A reply then waits at most that many slots, instead of being starved. Commands get the other side of the bargain. `takeOutputReport` takes a write only while `roomForReplies()` holds, meaning the queue holds no more than `kSimQueueReports - kSimReplyRoom` reports. Otherwise it holds the write off, like a stall, until the tool reads enough or the time-out passes. I prefer this to just rejecting the write, since the platform's output endpoint NAKs while busy rather than failing.

For timing I'll add `slotAfter(earliest, now)`. It places the report in the slot `now` falls into, counting whole gaps from `earliest`, and returns the start of the slot after it, so later slots stay on the grid. With no ceiling the gap is zero and it returns `now`. When `now` is before `earliest`, the clamp to zero makes it return `earliest + gap`.

Some edge cases come with this. `enqueueReport` keeps its own full-queue check as a backstop and counts a drop there too. `enqueue` now returns early when unplugged, before framing. Oversized checked messages are still refused with the existing stderr line. `droppedMessages()` is exposed next to `queuedReports()` so tests and benches can see losses. The bench support gains a `stop()` helper and a largest-upload benchmark whose exchanges run through this path. That benchmark's outcome depends on the write back-pressure behaving.

Tests should pin several things down. An overrunning stream never lifts `queuedReports()` above the stream limit, and `droppedMessages()` counts its losses. A message that doesn't fit leaves no partial reports behind. A write blocks while the queue is past the reply threshold and proceeds once the tool reads it down, or times out. Slots land on a fixed grid even when reads arrive late, and an unlimited platform stays ungated.